Building a recognition model for a script is slow the first time a locale's pronunciation dictionary is used. The whole dictionary, which can hold well over a hundred thousand words, is parsed into memory, although a script needs only a few hundred of them. That delays the first recognition and keeps a large structure alive for the whole process. The model should get pronunciations for just the words it may need, meaning the script's words, the common words and the digit names. It should still report which phones the dictionary uses, and the lookup should be fast enough not to be noticed.

Today `PronunciationDictionary::load` takes a path and returns a shared, per-process cached dictionary. On the first call it reads the file with `getline`, builds an `istringstream` for every line, and strips a `(n)` variant suffix from the head word. It collects the phones up to a `#` comment and stores them under the lower-cased word. It also adds every phone it meets to a set, which becomes the sorted `phones` vector. `SphinxScriptModelCache::modelFor` calls it and passes the result to `buildSphinxScriptModel`. The caching means the cost is paid once, but that one payment is a full parse. Every line of the dictionary gets a stream, strings and vectors, and the resulting map is then held for good.

The cause is simple: the model looks up only a small, known set of words. `buildSphinxScriptModel` needs the script's words, `kCommonWords` for the common-word share, and the digit names for its digit-by-digit pronunciation of numbers. So I plan to cache only the raw file text per path, read in one binary block. `load` will then take the set of wanted words and return a dictionary by value. It walks the text line by line using `string_view`s, cuts out the head word, and skips the line unless the head is in a hash set of wanted words. Only matching lines are tokenised into phones.

The present code points to two other fixes. One is to keep the cached full parse and accept the first-call cost. The other is to index word offsets once. Both still pass over every entry with per-word allocation, which is the cost I want to remove. Rescanning the text for each new script is a cheap byte search with no allocation for most lines, and `modelFor` already reuses its model while the script and dictionary path are unchanged.

The `phones` list can no longer come from parsing every entry. I'll work it out once when the text is cached. For each phone in a fixed English phone set, I check whether it appears after a space as a whole token, followed by a space, tab, CR, LF or the end of the text. That limits `phones` to English phones. Probably that is all the callers need, but how `phones` is used downstream for non-English dictionaries still needs a look. `kDigits` moves to file scope so a new `dictionaryWordsFor(script)` can add the digit names next to the common words and each script line's `recognizerWords`. `modelFor` will call `dictionaryWordsFor` and then `load`, and the header declaration and comment change with it.

There are some edge cases. A variant paren only counts when it comes before the first space or tab. Heads are lower-cased only when they contain an ASCII capital, which avoids an allocation per line. Lines that have no separator, or that start with whitespace, are skipped. The old code would have read the first token of an indented line as the word, so that is a small difference. CRLF files still work, because the stream extraction treats `\r` as whitespace. Comment handling after `#` stays the same. An empty or unreadable file gives empty text, no phones and no entries.

A test should use a small dictionary file and check several things. Only the requested words come back, with their variants merged under one key, upper-case heads lowered and trailing comments dropped. Words that were not requested are absent. `phones` is sorted and lists only the English phones the file actually uses. A second test should check that `dictionaryWordsFor` includes the script's words, the common words and "zero" through "nine", so a script with a number still gets its digit pronunciations.